The keyer must never leave the transmitter keyed, and it must shut down cleanly. Today nothing outside the program releases PTT if it crashes or if the player never reports the end of a phrase. A logout or SIGTERM can also stall behind an error box. Several window behaviours lose or disturb the operator's work:

- When saving fails, the close box hides the window, and the unsaved edits are thrown away at the next showing.
- "Настройки..." over a window that is already shown rereads the settings file.
- A start-up error box throws off the half-second hide after the window first shows.

All of these should behave properly.

The main form is built today from Devices holding the wave, serial, IO, mixer and file devices, and PttControl takes only the settings, the serial and IO ports and the mixer presets. Nothing apart from PttControl itself knows which line is keyed, so a crash leaves the radio transmitting. I want a line guard that always knows which lines are keyed and what level releases them. It can release them from an emergency path, and it can enforce a time limit per keying. The guard becomes a sixth member of Devices and reaches PttControl. In the form tests this means the fixture holds a test::FakeLineGuard and passes it to Devices in startProgram.

The guard changes the form in ways the form tests should pin down, and session end is the main one. On logout or SIGTERM the form must finish without waiting on anyone. It must first stop and save any recording in progress, and only then release the line. So endSession starting with "stop", "save <recording of F1.wav>", "close", "open F1.wav", "DTR off" and ending with "quit" is the order the test should check. I have to make Kelvado.ini a directory before ending the session, so that the settings write fails. That failure must go to the log as "Unable to write to Kelvado.ini" and must not open an error box. The later save in destroy must also stay out of the error boxes. I also check that F1.wav holds 22050 + 2*4400 - 2 samples and that TransMix.dat still gets written. Together these show the work is finished, not dropped.

The close request needs care. An error box over a failed btSaveClick leaves the window shown with the values still live. If the close box then hides the window, the next showing restores from the file and the operator's edits are gone. So closeRequest should return false and keep the window as it is while it is shown. Once the window is hidden, the exit command still has to end the program, so closeRequest returns true. I extend the existing error test with both halves and use an edited cbSerialNum to prove the edits survive.

"Настройки..." shares that concern. If the window is already shown but covered, mnSetup should only bring it to the front. The test expects the single call "show window", and an unsaved cbAdress of "2F8" must stay as it is. Only a hidden window should be restored from the profile. I still need to look at how the current menu handler decides whether to restore.

The start-up error case is a timing edge. A bad FormColor opens an error box, and that box runs its own loop. I model the loop with whileErrorOpen advancing the clock 2000 ms. The 500 ms hide has to count from when the window actually shows, not from when the timer was armed before the box. The test checks that the window is still shown at 499 ms, hidden at 500 ms, and that windowState is Hidden.

Most of the guard itself is covered in the PttControl and phrase tests, which need the same constructor argument. Those tests check the keyed-line bookkeeping and the watchdog's limit of phrase length plus 2 s. In main, the guard's report goes to the form over a queued connection. The form's side of that report belongs in the phrase tests, so the form tests stay with shutdown, closing and showing.